A play starts the moment its command is handled, so when a PlayMusic message is meant to be heard at a particular moment, any delay in arrival, decoding or the output buffer shifts the sound by an unknown amount. A play should be able to start at a given monotonic moment and skip whatever part of it is already late. The outcome should be recorded as two events: when the play was placed against its moment, with how late it was, and, where the output can tell, when its first sample was actually heard. Without this we cannot line playback up with the sender, or measure how far off it is.

Today MediaDevice::play takes only from and to. It hands the device to the mixer through m_mixer->add(this), stores the stream byte it gets back, and pumps so that the first samples go out before play returns. The only timing it reports is firstSamplesHanded, and that says nothing about when the sound reaches the listener. I am adding an optional startAtNs on MonotonicClock. It defaults to nullopt so current callers keep the immediate start. The mixer decides placement, because it owns the stream position, and returns a stream byte, whether the play was scheduled, and how many nanoseconds are late. The device emits scheduled(startAtNs, lateNs) straight away. It keeps m_scheduledNs until the mixer's heardAtNs for m_streamStart gives an answer in tick, then emits firstSampleHeard once.

finish has to clear m_scheduledNs so a stopped play does not report later. After the emit in tick I check m_playing again, as the handed path already does. MediaService forwards both signals with the alias and consumes a per-play start moment. Tests should check that an unscheduled play emits neither signal, that a late start reports a positive lateNs, that firstSampleHeard fires exactly once, and that stopping first suppresses it.